Our Cnet frames disagree with what devices actually send. A NAK reply carries only the station, the letter and the error code. Real devices also repeat the request's type ("SS"/"SB") or, for monitor commands, its register number, so our slave's NAKs look wrong and the master cannot match them to a request. Monitor-register frames also embed the inner read in lower case ("rSS"/"rSB") when BCC is on, but that inner letter should always be upper case. We need NAKs and monitor-register frames that are byte-exact with real devices, so either side can check a reply against its request.

At the moment `build_nak_reply` takes a station, a letter, a BCC flag and a code. It writes NAK, the station, the letter, the code padded to four characters, ETX and an optional BCC, so "20Y0090" or "20r1132" plus "B3". Nothing after the letter says which type or register was refused. `build_monitor_register` copies the outer BCC choice into the case of the embedded read, which gives "20x05rSB…". The BCC belongs to the outer 'x' frame, not to the inner read, so the inner letter should stay 'R' in both cases.

I am giving `build_nak_reply` a type-or-register argument that goes between the letter and the code. That argument can be "SS", "SB" or a two-digit register such as "01". It may also be empty, for a letter like 'Q' that has no such field. The code keeps its padding: "90" becomes "0090", "7" becomes "0007", and a five-character code like "12345" is written as it is. I could have let the builder infer the type from the letter, but the caller already knows the request's type or register, and monitor NAKs need the register number, which the letter alone cannot supply. The new reply decoder takes an expected station, letter, type and BCC, and it accepts both the full layout and the short one, so an empty field is still legal to emit. Every caller of `build_nak_reply` has to pass the new field, including the slave line's NAKs for reads, writes and monitors.

The tests should pin down the full bytes of each NAK form. The BCC case should go through `with_bcc` rather than a hand-written checksum, and the non-BCC register case, the empty-type case and the long-code case need their own checks. The monitor-register expectations become "RSB"/"RSS" in BCC mode, and the master-side checksums that depend on those bytes change with them.